When the layout's cached answers are kept and the form is plain, CalculatePositionRules recomputes all four position rules of every control, even when a rule has already been worked out. Following a chain through a neighbour also recomputes the neighbour's rule from scratch. With many controls in long attachment chains this repeats the same work again and again. Each rule should be computed once and reused after that.

Right now, on the kept-answers plain path, CalculatePositionRules calls RuleAt<top>, RuleAt<bottom>, RuleAt<left> and RuleAt<right> for each place without checking anything. Inside RuleAt, the lambda that resolves a chain step through entry.next[via] dispatches straight into RuleAt again for the neighbour. So a neighbour's rule is computed every time some control refers to it, and again when the outer loop reaches that neighbour itself. The constraint already holds the result in m_topRule, m_bottomRule, m_leftRule and m_rightRule, each with IsSet(). Checking those is cheaper than adding a separate memo table. In the outer loop I skip a direction whose rule is set. In the lambda, when x is a real place (x >= 0), I look up m_answers[x].cons, pick the matching rule for the direction, and if it is set I return a rule_s built from its m_percent, m_share and m_offset.

Edge cases: x below zero means no place, so I cannot index m_answers and must fall through to the existing switch. The rule_s I rebuild must match exactly what RuleAt would have returned for that field. I should also make sure stale rules are cleared before this path runs, or cached values could survive a change. That clearing still needs a look. A test should check that a chain of attached controls produces the same rules with and without earlier results present.